Loading state from a host chunk or a preset file should be strict. A chunk or file with malformed UTF-8, such as a multi-byte sequence cut off at the end, should be refused and change nothing, just as truncated XML already is. Today such bytes are turned straight into a string, and iterating that string can read past the end of the buffer. Preset files also need one strict read path that accepts an optional UTF-8 byte-order mark and rejects missing, empty, oversized or cut-short files. Loading must never read outside its input, and a bad document must never half-apply.

Right now fromChunk checks the magic and the length, then passes the bytes after the 8-byte header straight to juce::String::fromUTF8, clamped to the smaller of the remaining size and the declared text length. After that it uses juce::XmlDocument and requires the text to end by closing its root, because the parser can return a partial tree for truncated input. Nothing checks that the bytes are valid UTF-8. juce::String trusts its encoding while iterating, so a lead byte like \xf0 near the end of the buffer makes it step past the real end. Preset files get no equivalent strict handling here.

I'll move everything after the header into a shared parse function that takes a pointer and a byte count. It cuts the text at the first zero byte, which suits the chunk format because chunks are written with a trailing zero. It refuses an empty result, anything over a generous size ceiling, and anything that fails CharPointer_UTF8::isValidString. Only then does it build the String, run the existing parser and apply the closing-tag check. Validating the raw bytes before a String exists is the point: after conversion the damage is done. The ceiling sits far above the roughly 12 kB a full state takes, and it also keeps the int cast for isValidString in range.

readPresetFile uses the same path. It rejects anything that isn't an existing file, including a directory, and anything over the ceiling, measured with getSize before reading. It also rejects a file that fails to load or is empty. It skips a three-byte BOM and passes the rest to parse. Reusing parse means files get the same UTF-8, truncation and root-closing rules as chunks. The header needs both declarations, and existing callers that read preset files probably should switch to this function; that still needs a look.

Tests should pin down the following. A chunk whose declared length is more than the bytes present and whose text ends in a truncated four-byte sequence must change nothing. For preset files, plain and BOM-prefixed documents parse, while a cut-short document, a truncated \xc3, an empty file, a directory and a missing path all return nullptr.